A header comment that explains which audio files are refused has one line that runs much longer than the lines around it. The neighbouring text does not flow either, so it is hard to read and does not follow the project's line-length convention. The wording of the paragraph should stay the same, and it should be rewrapped to a consistent width.

The comment describes which RIFF/WAVE, AIFF, Creative Voice, Ogg and FLAC inputs are refused. One line, the one ending "or a format whose conversion to 44100 Hz stereo overruns SDL's table of 10 steps; a", runs well past the width the rest of the block keeps. It probably came from an edit that added a clause without rewrapping. The lines after it were wrapped around it, so the paragraph breaks unevenly through to the AIFF sentences. I refill from that line to the one ending "mono blocks, and extended" so each line stays within the same width as its neighbours. Every word, number and clause stays as it is, including "10 steps", "16 bytes or more" and "[1, 2^31)". Only the line breaks move.

I could reflow the whole comment, including the short "Ogg: an identification" line further down. I leave that line alone to keep this change small and focused on the overlong line. If it bothers a reviewer, it can be fixed separately. There is no behaviour change, so no test applies. The one check is that the refilled text reads word for word the same as before. Other files may carry the same prose and may need the same rewrap. I still need to look at them.